The details window's per-opening state is scattered across several loose namespace globals: whether anything was saved, the tied scan results row, whether the history was unreadable, and whether next/previous walk the main list. Any code can change them, and it is hard to see which values belong together or who owns them. Gather that state into one clearly owned place that only the window's own code changes. Behaviour must stay the same, and the tests must keep checking the tied scan results row.

Today the details window keeps four separate globals in the details namespace: DetailsSaved, ScanEditRow, HistoryUnreadable and WalksMainList. BuildDetailsWindow resets DetailsSaved and fixes WalksMainList. SaveClicked and MayLeaveRecord set DetailsSaved. WindowClosing clears ScanEditRow before checking DetailsSaved. ClearDetails resets HistoryUnreadable. The header's comment tells callers opening over "F4" to set ScanEditRow themselves. That is why outside code writes the variable directly.

I am grouping them into one DetailsState struct with default member initialisers and a single extern instance, Window. The comments stay on the fields, and the struct comment states that only the window's code changes it. For the scan-results caller I am adding OpenDetailsOnScanResult(row, slot). It sets the row, CurrentSlot and CurrentRecord, then opens over the scan results form, so that caller no longer writes the field. Whether the scan results code and other callers go through it still needs a look. I am keeping a plain global struct rather than hiding it behind accessors, because the tests read and reset ScanEditRow directly and the main window apparently uses the same pattern with MainWindow.ClientCount.

Every use has to be renamed, in the code and in the tests. In this test file, init resets Window.ScanEditRow to 0. The assertions check that editing a result ties the window to the clicked row, that Return on the view leaves it 0, that a missing slot leaves it 0, and that it stays 2 while open but drops to 0 after exit. Those checks should read the new field, and they pin down that the behaviour is unchanged.